Programs compiled for sqos with the compiler's --os option still use a C library heap that runs up to a fixed address, 0x0DE00000, meant for a bare boot image. Under sqos a program gets its region from the loader, so malloc must stop at the heap end that the loader hands over.

Today HEAP_LIMIT is a constant at 0x0DE00000, just below the text console's glyph tables. The heap grows from __sq_heap, the end of the image, up to that point. That holds for a boot image that owns the whole machine. A relocatable sqos program, though, lives in whatever region the loader gave it, and it has no text console. A fixed limit could let the allocator hand out memory outside its own region. The real bound is the heap end in the loader's parameter block, and it is only known at run time.

Building on the __SQOS__ define the compiler now passes, I make HEAP_LIMIT resolve to an extern pointer, __sq_heap_limit, under sqos, and leave the constant as it is otherwise. Because the allocator already compares against HEAP_LIMIT, the allocation code itself does not need to change. runtime.sq (cc_os) probably still has to define __sq_heap_limit and fill it from the parameter block before main. That needs checking. A test should pin down that an sqos program's malloc returns null at its region's end, while boot images behave as they do now.